Label construction is split across several per-area helpers. Bubble views build their text through a bubble-specific factory, while HUD cards use separate FocusKit and HUDKit helpers. Each area sets an object name and font its own way. There should be a single shared widget helper that every view uses to create named, fonted labels, so the views stay consistent and new views have one obvious place to build their labels.

In TimerCardView, the timer label and the status line are created through BubbleParts::text, which takes an object name, a font and a parent. Each returned BubbleText is then given a line limit, and the timer label an alignment as well. The dialogue, stretch, pomodoro, praise and plain-text views follow the same pattern. The agenda card instead uses FocusKit::plainLabel, HUDKit::setTextColor and FocusKit::glassCardPainter. That leaves two vocabularies for the same job. A shared WidgetKit header is coming in under ui/widgets with label, setTextColor and glassCardPainter. Its label is a template, so a bubble view can ask for a BubbleText, and the agenda card can call it without a template argument.

For this file I include WidgetKit.h and switch both call sites to WidgetKit::label<BubbleText>, passing the same name, font and parent. The later calls to setMaxLines and setAlignment stay as they are. I still need to confirm that the template gives BubbleText the same construction BubbleParts::text did, including object name, font and any default colour or size policy. Otherwise the timer layout could shift. A test should check that the objects named timerLabel and timerStatus still exist as BubbleText with the expected fonts. Whether BubbleParts::text has other callers left, or can be retired, still needs a look.